Running tralux with a mistyped option on a machine without a display does not report the mistake. Qt starts first, finds no display and ends the program. Only --help and --version are answered before that. A wrong option should get the same treatment: print the problem and the usage text to standard error and exit with code 2, with no display needed. Qt's own options, such as -platform offscreen or -style fusion, must still work and must not be reported as mistakes.

Today AnswerWithoutWindow parses the command line before QApplication exists, but it only acts on parsed.help and parsed.version, and main treats its bool as "exit 0". Any problem that ParseWindowArguments reports is left until after Qt starts, and without a display Qt ends the program first. I can't simply act on parsed.problem at that early point, because the raw argv still holds Qt's options. Qt has not taken them out yet, since that happens when QApplication is built, so -style fusion would look like an unknown option to our parser. The raw arguments first need to go through WithoutQtOptions, which drops Qt's flags. Some of those flags take a value, given either with "=" or as the next argument, and the rest stand alone. Everything after "--" is kept as it is. The function then returns an exit code, or -1 to mean "start the window". main uses a plain int check. Help and version still go to stdout with exit code 0. A problem goes to stderr with code 2.

For tests, the filter needs a case that mixes values, "=" forms, lone flags, an unknown option and "--", to check that arguments after "--" are not filtered. Another test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, checking the exit code and the start of the output for help, version, an unknown option, and an unknown option that follows a Qt one.